The year-closing dialog shows its figures as a tree with one expandable branch per direction, so the directions cannot be compared side by side. It should show one row per figure with a column per direction, like the printed closing note. The screenshot test must still collect the values it shows.

Today FiguresTree gets a bold, expanded top-level branch per direction, and the figures sit as children with a label column and a value column. The screenshot test in this file depends on that shape: it takes topLevelItem(0) as the incoming branch and reads column 1 of each child. The dialog is changing to a flat table. Each figure becomes a top-level row, the headers come from the direction captions, and there is no root decoration. After that, topLevelItem(0) is the first figure and has no children, so the test's loop would collect nothing.

The fix in the test is to walk the top-level rows and read column 1 of each. Column 0 holds the figure label, and the first direction's value sits in column 1, which is probably the incoming direction. So the test still gathers the incoming values, just across rows now. I'll note "incoming" beside it, because the column index alone doesn't say which direction it is. The rest of the test stays the same: setting the year, clicking ShowButton, saving the screenshot and clicking CloseYearButton.